When the actions file was written by a newer version of the app and holds an action of a kind this version does not know, the editor has no defined way to show it. Such an action should appear in the list as "Unknown action (from a newer Orvane)", switched off, with a switch that cannot be turned on. Selecting it should open no settings editor, and renaming it should not start. The user should still be able to remove it. Any other edit should save the action back unchanged, so a newer version loses nothing.

Today the editor tests compare each visible row against the store with `rowsShowStore`. It checks at most the first 8 actions. For each one it compares the row's label text with `title().value_or("")` and the switch state with `enabled()`. That holds only while every action is a known kind whose label is its own title. Now that the store loads unknown kinds among the known ones and writes them back on save, the editor will list them. The row label for such an action is a fixed notice, not the title kept in its record. So the helper has to expect `OVUnknownAction::kDisplayTitle` when `isUnknown()` is true and the title otherwise. Without that change, any `rowsShowStore` check against an unknown row would fail.

The new test should build its fixture through the file, not in memory. A writer store from `makeStore(2, false)` gets the shared `ovtest::unknownAction("Future")` inserted at index 1, between the two known actions, and is saved. A fresh `OVActionsManager::create()` then reads it back, and I assert it holds 3 actions. This covers the real load path that a user hits after downgrading. Putting the action straight into the editor would skip that.

Next comes what the user sees and can do. The label text is pinned exactly. The unknown row's switch must be off and insensitive, while the known row's switch stays sensitive. This matters because an unknown action has no run behaviour here, and the menu and delegate tests keep it out even when it is on. Selecting it should give an `OVEmptyModule`, since there is no kind-specific editor. The remove button should be sensitive. Renaming is blocked both by double-click and by the `editor.rename` command, and `isEditingName(1)` must stay false. The unknown action's title is not written back, so a rename would be silently lost, and refusing it is more honest than accepting an edit that vanishes.

Round-tripping is the other half. Turning off the switch for row 0 triggers a save. Polling a freshly created store should then show 3 actions, the first disabled and the second still unknown. So an edit elsewhere must not drop or rewrite the foreign action. Removal is the user's way out. With the deletion alert suppressed, removing row 1 must leave titles "Action 0" and "Action 1" in memory, in the saved file, and in the rows shown.

For this test to pass, the editor itself probably needs to consult `isUnknown()` in several places: the label, the switch sensitivity, the module chosen on selection, and the rename guard. Those still need a look and may need changes. The shared fixture in support/UnknownActions.h also has to provide `ovtest::unknownAction`.